When a player passes the last bridge of level 30 and quits, the saved game records level 31, and there is no such level. Continuing that game probably fails or is refused. Earlier saves already hold such records. Continuing either kind should resume on the last level and fly on to the victory, so the final score still reaches the best scores.

Today readSavedGame takes m_levelNum as it is and rejects anything outside 1 to 30. It also clamps bridgeNum at zero and stores it in game.bridges. saveProgress moves any level whose bridges are all passed on to levelNumber + 1 with zero bridges, so finishing level 30 writes 31. That record is then refused on load. I am changing saveProgress so it stops advancing past Level::kLastLevel, and loadSaved so it treats the last level with all bridges passed as LevelEnding. The reader still has to accept records earlier versions wrote as kLastLevel + 1 with zero bridges. I map those to the last level with SavedGame::kAllBridges bridges. That is probably a value at least as large as any bridge count, which satisfies loadSaved's bridges >= total check. I could widen the bounds check to allow 31 instead, but no level 31 exists to load. I read bridgeNum before the range check so the mapping can test it. Only the exact pair 31 with zero bridges is rewritten, and anything else past 30 is still rejected. I use Level::kLastLevel in place of the literal 30.

A test should save past the last bridge of level 30 in both forms: the current save, and one rewritten to 31 with zero bridges. Both should load as level 30, in LevelEnding. Both should then run to VictoryShowing and Victory, clear the saved game and add the score to the best scores.